The test-only web-page opener, the one that records requested pages and answers as told, currently lives under platform/os next to real platform code, and its awkward "StandIn" name is unclear. It should live with the test support helpers under a plain name, so tests and fuzzers can share it without leaving test scaffolding in the platform layer.

Right now the krWebLink tests hold an os::RecordingWebPageOpenerStandIn member, and the menu fuzz engine keeps a static one before calling os::SetWebPageOpener. That class sits in platform/os even though nothing in the platform needs it. It starts nothing, keeps every URL in opened, and returns succeed. I'm moving the header into tests/support. It is plain test scaffolding, and that folder already holds helpers like krConsoleTestSink. Once it's there, the os namespace and the "StandIn" suffix no longer fit, so it becomes a global RecordingWebPageOpener that derives from os::WebPageOpener.

Its behaviour stays the same. Only the include path and the type name change. In this test fixture I have to switch the include and change the opener member to the new type. The fuzz engine header needs the same two edits. Before I finish I'll grep for any other users of the old path or name. I'll also check that fuzz builds can include from tests/support, because the fuzz header now depends on it. The existing link tests cover the renamed type well enough: they still check what was opened and how failures are handled.